The admin server now keeps the list answers clients refresh and shares one answer between every client that asks for it. The part splitter, though, takes an answer by value and moves its elements out into the parts it sends. A kept answer can't be handed over like that: splitting it for one client would empty it for the next, and copying the whole answer per client wastes memory on large lists. I want the splitter to cut parts from a shared, unchanged answer, keeping only one part alive beside it, while the receiving side keeps moving elements.

Today `AnswerSplitter` owns its `Response` outright. `next` moves the whole answer into the part when it can't be split. Otherwise it finds the next edge with `stepOver`, builds an empty part with `emptyPartOf` and calls `moveElements` on `*m_whole.mutable_result()`. That steals each element between `m_taken` and the new edge out of the source array. This works because nobody looks at the answer afterwards. The list-answer cache is moving to hand out `std::shared_ptr<const tlv::wire::Response>` instead of filling a response per call. The same kept `full` answer goes to every client whose generation is behind. A splitter that mutates its source would hollow out that shared message after the first client.

So the constructor takes `std::shared_ptr<const Response>` and keeps it, and everything in the splitter reads through it. Part building must copy elements rather than move them. I don't want to copy the whole answer per client and then split the copy. For a large list that doubles the memory for every client in flight, and it throws away the point of keeping the answer. Copying only the elements of the part being built keeps the promise the class comment makes: one part exists besides the answer.

`AnswerAssembler::add` still owns each incoming part and should keep moving elements into `m_whole`. Rather than write a second loop, I turn `moveElements` into a template, `takeElements`, over the source type. `std::is_const_v<Source>` picks copy or move at compile time. The edge walking, the `Reserve`, and whatever the packed-strings branch does stay shared. The array is now read through the const accessors, `source.pairs(p).value().array_value()`, for both kinds of source. Only the move path goes back through `mutable_pairs(p)->...->mutable_elements(index)` to get something it may move from. The packed-strings branch then gets a const array in both cases. I still need to check that it only reads from the source and appends to the target, or it won't compile against the const reference.

For an answer that can't be split, `next` becomes `part = *m_whole`, a copy. That is one message, bounded by the part size when it comes from the cache's small path. Small kept answers carry their result as an unknown length-delimited field rather than a parsed `result`, and a copy carries unknown fields along, so the bytes on the wire stay the same. One case needs a look. A result just under `kAnswerPartBytes` that still gives a `ByteSizeLong` above `m_partBytes` once generation and error are added. `isListAnswer` would then see an empty parsed result, probably treat the answer as not a list, and send it whole. That should be acceptable, but I'd like it confirmed rather than assumed.

Callers that built a splitter from a `Response` value now have to wrap it in a shared pointer. The admin handler's `WholeAnswer` path and the list path need that, and so does anything else constructing `AnswerSplitter`, which I still need to find. The header comment changes too: the splitter now says it leaves the answer as it is and puts each part into `part`.

Tests should split one shared answer with two splitters, one after the other and interleaved. They should check that both produce the same sequence of parts, and that the answer serializes to the same bytes before and after. Feeding those parts to an `AnswerAssembler` should still rebuild the original result, which covers the move path. That includes arrays with packed strings, whose byte edges go through the shared branch. A small answer should come back as an equal copy, with `more` left unset and the shared message intact.